The schema scripts live twice: embedded in the code and as separate SQL files. A test fails whenever the two copies drift, and the only fix is to copy by hand. We want the built-in scripts to be the single source of the schema.

Today the Esquema test reads sql/sqlite.sql and sql/postgresql.sql from the source tree. It finds them through VELANT_FONTE and the Arquivo helper, which uses ifstream and stringstream. It then requires ScriptEsquema for Sqlite and PostgreSql to equal those files byte for byte. Its failure messages tell the developer to copy each file into src/data/esquema_banco.cpp. So every schema edit has to be made twice, and the test only checks that the copy was made. It also ties the test binary to the location of the source tree. I would rather not add code that generates the embedded strings from the files. Treating the scripts built into the code as the authority is simpler.

I'll drop the comparison and the Arquivo helper. The SqlServer assertion is still meaningful, so I'll keep it in a test renamed to KindsWithoutDriverHaveNoScript, which pins down that a dialect without a driver yields an empty script. Some things still need a look. The fstream and sstream includes may now be unused. The VELANT_FONTE definition in the build may be unused elsewhere. The sql files themselves probably need removing or a note saying they are not authoritative.